The input panel has no way to edit the web check's bearing data. It only keeps whatever the design file held, and the help text says the bearing length is 100 mm if the file does not give it. Users need to enter, per support, the stiff bearing length, whether the reaction comes in through the flange, and the end distance. The help text should describe these supports and follow the new inputs.

Today the panel carries the design's bearing data in LezajeviHrpta. Projekt() writes it back unchanged, since there are no boxes for it. The tooltip on ChkHrbat in PostaviOpiseUlaza says the bearing length is 100 mm unless the design file gives one. The panel is getting a supports table, GridLezajeva, shown while the web check is on. It has one row per support, with ss, a through-the-flange flag and the distance to the beam end. So the ChkHrbat text should point to that table instead of stating the fallback. The table also needs its own entry, found by its object name.

The table's description should say the end distance applies only to end supports. It should also say that inserting or deleting spans keeps each record with its support. That matches how the panel resizes LezajeviHrpta through PrilagodiLezajeve when the span count changes. The 100 mm default for an empty ss now sits in the hint under the table, so the tooltip doesn't repeat it. A test should check that GridLezajeva gets a non-empty tooltip and that the ChkHrbat text no longer claims the file-only fallback.